On a block's parameter page in the panel emulator, Up and Down browsing is split across three separate per-kind routines: comparator, clock switch, and a generic "next/previous field" walk for the rest. These are tried in turn, so each kind moves the cursor by its own rules. Browsing should instead follow the relay's cursor table for each block type and mode, from a single place, so every page moves the cursor as the real device does.

Right now the Up and Down key handlers, when browsing a parameter page (edit mode 0, not live), try BrowseCompareFields, then BrowseClockSwitchFields, and fall back to BrowseMoreParamFields. The clock switch version hard-codes line walks for modes 0–3. In modes 0–2, Down goes from the name into line 2, on to line 3, and back to the name. Mode 3 jumps between the name and cell 50, and the name is left out when the page was opened from program editing. The generic version builds a list of stops from PageFields: the name, then the fields, then the second page's fields for Pid/Mx/Ar, which need the TwoPages helper. It cycles through that list and turns the page when the walk crosses pages. Order in a list is not the relay's cursor table, so pages like PWM or ramp probably move wrongly.

I'm replacing all three with one BrowseParamPage(up), keyed by block type and mode, in its own source file. That means deleting BrowseClockSwitchFields here, its declaration, BrowseCompareFields, BrowseMoreParamFields and TwoPages. The Up and Down handlers then call the new routine directly. Left/Right on these pages also gets a BrowseParamLeftRight fallback, and PWM fields need PwmFieldOperand to tell which operand kind is shown. Tests should pin down that the clock switch and comparator walks keep their current cell sequences, including skipping the name on sub-pages. They should also check that two-page blocks still flip the page mark at cell 63.